Opening a saved scan fails when the file is gzip-compressed, which is how the scan history keeps its files. Today the reader treats the compressed bytes as scan text and rejects them as an invalid scan file, so history entries cannot be reopened. Opening a scan should work for both plain and gzipped files, with nothing changing for plain ones. A damaged or absurdly large compressed file should be refused with a clear message rather than exhausting memory.

Open currently gets a stdio FILE handle for the path, throwing AppError::InvalidScanFile with the system error if that fails. It then hands the handle straight to Read, which parses text. A gzipped file reaches Read as binary, so it fails to parse. The cleanest fix keeps Read untouched and changes what the handle points at. I peek at the first two bytes and compare them with the gzip magic 0x1f 0x8b, then rewind so plain files are read from the start exactly as before. A file shorter than two bytes counts as not gzipped and goes down the old path.

For the gzipped case I wrap the existing handle in a QFile and readAll it, then pass the result to the project's Gzip::uncompress with a ceiling. I add a MaxUnpackedBytes constant of one gigabyte, in the same spirit as MaxTokenBytes, so a crafted file cannot make us allocate without bound. A null result means the data is corrupt or over the limit, and that goes through fail with a message. I then reset the file pointer to fmemopen over the decompressed buffer, which lets Read go on through the same FILE* interface. The QFile lives in its own scope so it is closed before the handle is replaced. The text buffer must outlive Read, so it is declared at function scope. I also need to include Gzip.h and QFile.

I should still check that fmemopen is available on every platform we build for. Tests should cover a gzipped scan opening identically to its plain twin, a truncated gzip stream reporting the damage message, and a plain file whose first byte is 0x1f but whose second is not still being parsed as text.